The records window only ever shows the games played alone. Now that matches between several players are recorded, each person's games cannot be looked at. The window should let the user pick whose best scores, statistics and chart to see, but only when someone other than the lone player has games. It should also refresh when a match is recorded.

Right now RecordsWindow::refresh asks GameRecords for summary() with no person, so it always reads the lone player's games. It updates only on the recorded signal, so a finished match leaves an open window stale. GameRecords can now list the people who have games and summarise any one of them, and it tells matchRecorded for a match. The header needs a member for whose games are shown, starting at LonePerson. It also needs a small chooser widget holding a combo box, and a showPeople helper that refresh calls before reading the summary.

I keep the chooser hidden when the list is empty or holds only the empty name, so a solo player sees no change. When the list has more people, the chosen person stays if still present; otherwise the first name is taken, which is probably the lone player when they have games. The lone player's entry reads "Games played alone". A read failure of people() gives an empty list and so hides the chooser. A test should cover that a match shows the chooser, that choosing a person shows their statistics, and that matchRecorded refreshes the window.